The editor's core pedal state is held as separate pieces directly by the editor. Those pieces are the USB link, the console log, the device connection, the catalogue and the parameter model. Any other front end that wants to talk to the pedal would have to rebuild that wiring itself. I want that core to live in one shared unit that every front end can reuse. The editor should own one of these units and keep working exactly as it does today, including the library window and its preset history.

The editor's header now hands out the link, console, connection, catalogue and parameter model through accessors, and these all read from the one pedal session. The separate m_link, m_console, m_connection, m_catalogue and m_parameters members go away. This library code still dereferences those old members directly. It uses m_connection when it connects statusReported and when it feeds the history. It uses m_console when it prints the open message or a history failure. Inside the pedal_now and load_to_pedal lambdas it uses m_connection and m_parameters to check is_linked, to read the firmware and algorithm versions, and to take words_of the model. Once the members are gone, none of that compiles.

The least invasive fix is to route every use through the existing accessors: connection(), console() and parameters(). I could reach into session() fields directly instead. But the accessors already exist, the constructor uses them the same way, and they keep this code indifferent to where the objects live. Behaviour should not change. The statusReported connection still targets m_main as context. The firmware "0" check and the no_pedal message stay the same. The lambdas capture this and call the accessors at call time, so they reach the same session objects the old members pointed to, as long as the session outlives the library window. I should confirm the destruction order in the editor still holds.

Other files that touched the old members need the same sweep. Tests should pin down a few things. The library opens on the first status report. A history failure reaches the console with the "History not kept: " prefix. pedal_now returns nullopt when the pedal is unlinked or the firmware version is "0". Otherwise it carries the session's versions and the current parameter words.